The DateTime and SqlTimeStamp cases in valueToText hold their whole text-writing logic inline. That makes the switch long and makes it hard to see that both types follow the same output rule: the date, then 'T' and the time unless the time is midnight. I want each of these two conversions to stand on its own next to the switch, with no change in output. Decoding elsewhere in the project is being tidied the same way. The point is to make this code easier to read and to change later without touching behaviour.

Today the DateTime case of valueToText takes a double of milliseconds since day zero. It returns empty text when the value is not finite or its magnitude is above 3.2e14, which is roughly past year 9999. Otherwise it rounds with llround and splits the result into days and milliseconds-in-day. A negative remainder is moved up by one day's worth of milliseconds and the day count is lowered by one. It then writes dayNumberText(days) and, when the remaining ms is not zero, a 'T' followed by appendTime. The SqlTimeStamp case builds the date from year, month and day with appendDate, works out ms from the hour, minute, second and millisecond parts, and adds 'T' plus the time under the same nonzero rule. Both bodies sit inside the switch.

I'll move each body into its own function in an anonymous namespace just above valueToText: dateTimeText(double) and timeStampText(const SqlTimeStamp&). Each case then becomes a single get_if followed by a return, and the break stays for the wrong-alternative path. I'm choosing free functions with internal linkage over lambdas or a shared helper taking a date writer. The two bodies differ in how they write the date, and separate named functions keep each one readable and easy to test through valueToText. The comment on timeStampText should say outright that it writes a time stamp the same way dateTimeText writes a date-time, since that shared format is the whole link between them.

The edge cases must carry over unchanged. NaN, infinity and magnitudes over 3.2e14 still give empty text. Negative values must still land on the earlier day with a positive time of day, so one millisecond before day zero is the day before at 23:59:59.999. Exact midnight must still produce no 'T'. The 60LL literal must be kept so the SqlTimeStamp arithmetic stays in 64 bits.

Tests should pin down the existing outputs through valueToText. For DateTime, cover zero, a midnight value, a value with a time part, a small negative value, a NaN and a value just above the limit. For SqlTimeStamp, cover a value at midnight and one with milliseconds. Nothing outside this file should need to change.